The announcement window gives no explanation when it has nothing to show. If zir_set.ini has no address after gonggao= in its [set] section, the text box is simply empty. A user therefore cannot tell a missing setting from a server error, an empty page or a network problem. While a slow server is awaited, the window does not say it is loading. It also cannot be cancelled with Esc, and closing it does not reliably end the wait quickly. The box should always state the reason in plain words, and a pending load should be easy to abandon.

Today the tests pin an empty text box in two situations. One is when the window first appears. The other is when the settings file has no usable address: an empty file, a different key, or gonggao= under the wrong section. The old test for a server that never answers posts WM_CLOSE from the server's request handler and accepts up to 20000 ms before the click returns. It checks nothing about the window during the wait: not its text, not whether it repaints, not whether it can be moved. I suspect the fetch holds up the window's message handling, or is not cut short when the window goes. That would explain why the test's bound is so loose.

The outcome I want is that the text box itself carries every explanation. No message boxes are involved, and each scenario still ends with boxes_.shown() empty. The window is already open and has a large read-only box, so writing the reason there is enough. A modal box on top would only add a click. Several messages cover the cases. A missing address says no address is set and points the user to zir_set.ini, the [set] section and gonggao=. An HTTP error reports the status number and the address. An empty page says there is currently no announcement. A server that gives no answer asks the user to check the network, and also gives the address. While loading, the box says it is reading the announcement and that Esc or closing cancels.

The edge cases need care. A 404 that comes with an HTML body must show the error sentence, not the body. A 500 with no body must be reported as an error, not treated as an empty page. Only a 200 with an empty body means "no announcement". A connection that is accepted and then dropped without a reply, and a port that refuses outright, should both read as "no answer". The address is included in the error messages so the user can see which setting is wrong. The no-address text also becomes the initial content of the box in the controls test, so that expectation moves from an empty string to the message. The box's text is compared through boxText, probably because the control uses \r\n line breaks that the expected strings do not contain.

Esc has to work while focus is in the text control. The test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE straight to that control. So the key must reach the window's cancel path even though the edit control sees it first. That probably means handling Esc in the control or in the wait's message loop. Closing via WM_CLOSE must also abort the outstanding request rather than wait for it.

For the waiting scenario, I drive the user's actions from a timer on the UI thread instead of from the server thread. On the first tick the test reads the loading text and moves the window to 90,80. It also invalidates the window. On the next tick it checks two things: that the window really sits at 90,80, and that GetUpdateRect reports nothing pending, which means it repainted while waiting. Then it closes the window, in one round with WM_CLOSE and in the other with Esc.

The click must now return within 3000 ms. After each round the announcement window must be gone, the main window enabled again, and no box shown. Both rounds run against the same main window, which also shows that a cancelled wait leaves nothing behind for the next open. A new test walks through the 404, 500, empty, dropped and refused cases. Each case opens the window afresh and compares the box text exactly.